On the loan page, the Tab key does not take the user through every control. The chart button beside the interest rate is left out of the expected order. Tabbing should visit each control down the page, that button included, so keyboard users can reach it.

The constructor sets an explicit focus order with ChainTabOrder. The chain runs MAmount, Period, MPartyear, IRate, MPayment, MArrears, MAdvance and MCompounded. It then goes through BitBtn8, CalMortBtn and the print, preview and grid buttons, and ends at SpeedButton2 and SpeedButton3. BitBtn9, the chart button, is not in the list, so Tab goes straight from BitBtn8 to CalMortBtn. BitBtn9 probably falls wherever Qt's default order puts it, outside the sequence the page otherwise enforces. The fix is to put BitBtn9 into the same explicit chain, right after BitBtn8, rather than depend on widget creation order. The rest of the page already relies on that chain, and mixing the two would be fragile.

The existing tab-order test stops after five fields, so it never reaches the buttons. I'll extend it to fifteen Tab presses, starting at MAmount, and compare the full list of focused names. That pins BitBtn9 between BitBtn8 and CalMortBtn. The expected sequence goes from MArrears to MCompounded and skips MAdvance. That is probably because MAdvance cannot take focus in the test's state, which is worth confirming. The list ends at SpeedButton2.